On Python 3.13, every check of whether a call made from C can be skipped unseen asks sys.monitoring through PyMonitoring_EnterScope(). That costs a function call and a thread-local lookup each time, and the check runs on the hot path for every dropped INFO log call. On 3.12 the same answer comes from reading the interpreter state directly, after a layout check at import. I want 3.13 to get the same cheap direct read, with the C API call kept only as a fallback. I also want callers that already hold the current thread state to be able to pass it in, so it is not looked up again on every check.

Right now `global_monitoring()` takes two paths. On 3.13 it always calls `PyMonitoring_EnterScope()` with a static state array and version, and only recomputes `watched` when the version moves. On 3.12 it reads `InterpreterMonitoring` at `interpreter_monitoring_offset` (381744) inside the thread's interpreter, provided `interpreter_monitoring_checked` is set. Otherwise it returns true. `calls_unobserved()` fetches `thread_state()` itself every time, and `local_monitoring()` re-tests `code_monitoring_checked` on every call.

The 3.13 cost comes from `PyMonitoring_EnterScope()`. Even when nothing has changed it is an out-of-line call that resolves the current thread. 3.13's interpreter state still holds the same block, from `monitors` through `monitoring_tool_names`, minus `f_opcode_trace_set`. So I can widen the struct's guard to 3.12 and later and keep `f_opcode_trace_set` only below 0x030D0000. I'll add a 3.13 offset of 193136 taken from the 3.13.0 build. `check_monitoring_layout()` already compares the tool names and each tool's global event bits against `sys.monitoring.get_tool` and `get_events`. I only need to drop its `< 0x030D0000` guards so it runs on 3.13 too and sets `interpreter_monitoring_checked` there as well.

I'll reorder `global_monitoring()` so it reads the verified layout first on any 3.12+ build when `interpreter_monitoring_checked` is set. Only if that check failed does 3.13 fall back to the `PyMonitoring_EnterScope()` path, which stays correct, just slower. 3.12 then answers true, and pre-3.12 answers false. An alternative would be to keep the API on 3.13 and cache harder. But the version compare is already the cache; the call itself is what costs. Trusting the offset blindly is not an option either: a patch release or a different build could move it. The import-time check is what makes the read sound. `calls_can_be_unobserved()` on 3.13 should still require only `code_monitoring_checked`, since the fallback still covers global events. I'll note that next to it.

For the thread state, `calls_unobserved()` will take a `const PyThreadState *`, documented as the current thread's. The logging side then has to carry it. `LogInfo::lookup` gains a thread argument, falls back to `thread_state()` when given null, stores it, and `unobserved()` and `silent()` use the stored value. Callers of `lookup` elsewhere need updating, and I still need a look at whether `silent()` can ever run without a successful lookup having set the stored thread.

I'll drop the `code_monitoring_checked` test inside `local_monitoring()`, because it is only meaningful where `calls_can_be_unobserved()` already holds. In the logging code, `unobserved()` is reached only after `lookup` has passed that gate. I'll state that precondition in the comment instead of paying for it per call. The `(void)ts` casts move so every configuration still compiles without unused warnings. In the same area, `stock_info()` can return early when the instance dict is the very one learned and unchanged. It only needs to re-check the type facts when they were just learned.

A test should run on 3.13 and pin down several things. First, after import, both layout flags are set. Second, registering a tool and enabling a global event through `sys.monitoring.set_events` makes a dropped INFO call actually happen, and clearing the events makes it skippable again. Third, local events set on the stock `info` code still prevent skipping. Finally, a test should check that on 3.12 the behaviour is unchanged, and that a failed layout check on 3.13 still gives correct answers through the API fallback.